The pop-up panels (the options' assists, the main menu's deals, the game's extras) can only be used with the stylus or mouse. Keyboard players should be able to move a highlight through a panel's selectable items, skipping the lines that only inform, and pick one with Space. Until then these features are out of reach from the keyboard.

The keyboard layer builds a ControlTable of highlightable areas for each menu it drives, for example gameMenuControls, and menuKey moves a KeyHighlight over those areas. ItemPanel has hit(), which works out the first row's Y inline from Y, kPadding and whether a title is present. To build the controls I need that same Y. Rather than copy the formula, I'll move it into ItemPanel::firstRowY() and have hit() call it, so taps and keys can never disagree about where the rows are. The table is built from the items in order. Rows whose id is kPanelNothing are skipped so the highlight never lands on an informational line. Each row's box is inset a little inside panel.X and the panel width, spaced kPanelRowHeight apart.

Beyond the table, KeyboardPlay needs a panel highlight, tracking of which panel it was on, and a panelKey that leaves Escape to the panel's owner. On the options screen the keyboard must see keys before the extras do, and the highlight should be drawn after the extras so it sits on top of the panel. A test should check that the assists toggle the right items past informational lines, that Space on the deal panel starts today's game, that Space on Progress in the game extras shows the count, and that Escape still closes the panel.